The Gift and Fashion input windows need a details frame that differs from the one Food Astrology uses. The shared helper today builds "Please Fill In The Below Details:" with a bold "Name" label beside the three name boxes. It puts the date of birth as a separate frame with day first. For Gift and Fashion, the name boxes sit inside their own "Name" frame. Below them is a row that starts with the date frame ordered month, day, year. Each window can add its own controls to that row, such as Gift's gender choice. Food Astrology must keep its current look.

The shared helper, CreateThreeNameFrame, currently makes the whole fraName group box. It is titled "Please Fill In The Below Details:" and has a grid inside it. In that grid, a bold 8.25 "Name" label sits at row 1, column 0, and the First/Middle/Last captions and boxes sit in columns 1 onward. CreateBirthDayFrame makes a separate "Date Of Birth" group box and always lays out day, month and year. Gift and Fashion need a different arrangement. Their names go inside a nested "Name" group box (Frame1). A row below holds the date, ordered month, day, year, and each window adds its own widgets there. The current helper bakes the outer frame and the label into the same piece that owns the boxes, so it cannot be reused for that layout.

I'll split it. CreateThreeNameBoxes returns only the three captioned boxes in a plain QWidget row. The grid has zero margins and starts at column 0, so the row fits cleanly into whatever wraps it. A new CreateDetailsFrame builds the fraName group box for Gift and Fashion. It nests the row in the Frame1 "Name" group box and creates the date frame in month-day-year order. It also exposes a QHBoxLayout row, holding the date frame, for the window to extend. Returning that layout seems better than taking a callback or a list of extra widgets, because the windows build their own controls after the base class sets up. I'd rather not add a flag to the old helper that switches between two layouts. Keeping the boxes separate from the frame around them lets each caller build its own frame.

For the date order, a DateOrder enum passed to CreateBirthDayFrame is simpler than copying the function. Defaulting it to DayMonthYear keeps existing callers unchanged. lastYear moves to the second parameter. Any caller that currently passes a year positionally would no longer compile, so I need to check the callers. Food calls it with no arguments, so it is fine. The year list is always placed last, and the fill and initial selection do not depend on the order.

Food Astrology currently takes m_names.frame directly, so it has to be rewritten. It will build its own fraName box and put a bold "Name" caption bottom-aligned beside the names row. That should keep its look close to today's. Any other callers of CreateThreeNameFrame or ThreeNameBoxes::frame need the same update. The header comments and struct fields change with it. The Gift and Fashion windows, through their shared profile input base, will use CreateDetailsFrame and add their controls to details.row.

A test should check that the controls are still found by name: txtFirstName, txtMiddleName, txtLastName, cboDate, cboMonth and cboYear inside fraName. It should check that the Gift window has a Frame1 "Name" frame and that its date lists appear in month, day, year order. Food's date lists should stay day, month, year. The screenshot walk through Gift and Food gives a visual check, and entering a date should still validate correctly in both windows.